The overwrite check trusts a folder listing's silence: if a name is missing from a complete listing, the upload treats it as absent and replaces the remote file without asking. Servers leave names out of listings (hidden files, write-only drop boxes, empty listings) and fold names differently. Uploads should ask the host before replacing any such file, and the tests need to cover these servers.

Today the fixture's HostRecord answers every file-exists question with one fixed reply, fileExistsReply. Upload always runs in the test process, which here is probably root. Root can read any folder, so a drop box that the server's user may write and search but not read cannot be reproduced from the test, and it is one of the cases the new server cases need.

I add an optional declineOnly to HostRecord. The recording procedure answers 0 for that one name and 1 for all others, which lets a test refuse a single file inside a tree. I also add UploadAsNobody. It forks a child that switches to uid and gid 65534 and calls UL_UploadFiles with no window and no callback. The child sends back the result code and the error text through a pipe. UploadAsNobody returns false when the test is not running as root, or when the switch fails, so the caller can skip the test rather than fail it. That is why it returns a bool and hands the code back through an out-parameter. Tests should pin down that the remote file is kept after a "no" reply.